The text-answer end-to-end tests duplicate the full setup and teardown of the shipped engine inline: they lay out a work directory, copy in the Qrix library, definitions and 7za, switch directories, init, and undo it all afterward. Other e2e suites probably need the same sequence. I want it shared, so the fixture keeps only its own helpers and suites cannot drift apart.

Right now TextAnswers derives from ::testing::Test. Its SetUp asserts the engine handle is non-null, noting dlerror otherwise. It saves the current path and lays out a work dir prefixed "kiv-text-". It copies KIV_QRIXLIB, KIV_QRIXDEFS and KIV_7ZA_BINARY into place, changes into the dir and asserts init returns 0. TearDown deinitializes, restores the path and removes the dir. The fixture also declares dir_ and old_ itself. None of that is specific to text answers, so I'm moving it into a reusable base in the e2e namespace that takes the directory prefix through its constructor. TextAnswers then only forwards "kiv-text-".

The base has to keep the same order: the assertion before any filesystem work, the copies before init, deinit before restoring the path. It must also expose dir_ as protected, because path() builds file locations from it. That means removing TextAnswers' own dir_ and old_ so they don't shadow the base's. The 7za copy has no overwrite flag while the other two do, and the shared version should keep that behavior. The existing type-detection tests should keep passing unchanged, and that is enough to show the refactor holds.